Each test file keeps its own private helpers for reading a whole file into a string and for writing a string out to a file. The design-file tests have `slurp` and `spill`, and other suites have their own `readFile`/`writeFile` pairs. They all do the same thing under different names, so a fix to one copy never reaches the others, and a reader has to check each one to be sure it is binary-safe. The suites should all use one shared pair of whole-file text helpers, and the tests should behave exactly as they do now.

In this test file, an anonymous namespace defines `slurp`, which opens a path in binary mode and streams its buffer into a `std::stringstream`. It also defines `spill`, which writes a string to a path through a temporary binary `std::ofstream`. The design-file tests use them to read back what `WriteDesignFile` produced, to compare two saved files byte for byte, and to plant hand-made `.psf` or foreign files before calling `ReadDesignFile` or `WriteDesignFile`. Other suites, such as the explorer, export, pair/rename and in-use tests, call `readFile` and `writeFile`, which are probably helpers of the same kind defined elsewhere.

Nothing is broken. The problem is duplication and naming drift. The same two operations exist under several names, and whether a given copy opens in binary mode has to be checked one file at a time. The round-trip test depends on binary mode: it compares two files with `EXPECT_EQ`, and a text-mode read on some platform would hide or invent line-ending differences. So the shared helper must also read and write in binary mode.

My plan is one pair of helpers in the shared test fixture: `fixture::readText` and `fixture::writeText`. This file drops its local copies and calls them fully qualified. The other suites already reach their helpers unqualified, probably through a fixture base class or a using-declaration, so there they only need the rename from `readFile`/`writeFile` to `readText`/`writeText`. I could have kept `readFile` as the shared name, but "Text" describes what the call returns, a string of the file's contents, and one new name makes every leftover old call easy to find with a grep. I am keeping the signatures the same as `slurp` and `spill` (a path plus, for writing, the text as `std::string`), so every call site changes only by name.

The edge cases come from how the old helpers behave. `slurp` on a missing file returns an empty string rather than throwing. Some checks may depend on that, for example tests that expect empty output, and the export test that calls `EXPECT_FALSE(... .empty())`. So `readText` must return empty for a file that cannot be opened. `spill` truncates an existing file, and the test that plants "other.wsf" inside a loop relies on each case fully replacing the last one, so `writeText` must truncate too. Multi-byte content, such as "Café Ballads" and the Windows-1252 and UTF-8 bytes checked by the export tests, has to pass through untouched. That again means binary mode with no locale conversion.

Beyond this file, the fixture header needs the new functions declared and defined. Each suite that had its own `readFile`/`writeFile` needs them removed, or turned into the shared ones, and its call sites renamed. Once `slurp`/`spill` are gone, this file's `<fstream>` and `<sstream>` includes may be unused. `<sstream>` is still needed for `std::istringstream`. I will check the includes rather than assume.

No new behaviour needs testing. The existing tests are the check. The line-count test, which expects 3 + 59 lines, the round-trip equality, the check that the "; kept by hand" prefix is preserved, and the export byte comparisons all have to pass unchanged. That shows the shared helpers are byte-exact in both directions.